The audio control client reports success when the server's reply is longer than its receive buffer. The kernel drops the excess silently, so the user gets a truncated reply and exit status 0. Whatever part arrived should still be printed. After that, the client should report an error saying the reply was cut and exit non-zero. A reply that exactly fills the buffer still counts as whole.

Right now run_control_client does a single recv into a vector of max_reply_bytes. A datagram-style packet longer than that loses its tail in the kernel, and nothing here notices. The client prints what arrived and returns 0 if it starts with "OK". A truncated SPECTRUM or STATUS reply therefore looks like a clean success. A plain recv gives only the copied length, so a reply that exactly fills the buffer and one that was cut look the same. I'll switch to recvmsg with a single iovec over the same buffer so I can read MSG_TRUNC from msg_flags. Guessing from received == reply.size() would wrongly fail an exact fit.

I'll check the flag only after printing and flushing, so the user still sees the partial output. Then I throw with a message saying the reply was longer than 16384 bytes and was cut. The server side probably caps its own replies below that, but the client shouldn't rely on it. Tests should pin two cases. First, a 20003-byte reply prints its first 16384 bytes, gives that error and a non-zero status. Second, a reply of exactly 16384 bytes comes through whole with status 0.